Chains with zero-width spikes, such as a loop running back along itself or a square with a spike out of a corner, get the wrong material at infinity and wrong region boundaries. The spike's length wrongly tips the orientation count. These spikes should count for neither orientation, so degenerate input gives correct results.

The outer-boundary ray trace walks the unbounded face with the face on its left. It adds every sub-segment's length to measures by direction, and the larger total decides whether material lies at infinity. A spike is a line sub-segment followed at once by a line of another segment back to where it started. Both sides of it border the unbounded face, yet it is counted twice, which can tip the balance. A bare loop should give 0. A counter-clockwise square with a long spike should still give 0, and a clockwise square with a spike should give 1. So I cancel both steps when the next one retraces the last, and I also catch a spike across the walk's start when the walk closes.

Extraction has the same fault. A two-half-edge face made of two different line segments is a slit, so I look through it to the face beyond when deciding boundaries, and never count its half-edges as boundary. The tests pin the three spike cases in the material-at-infinity table.